When a class report is cancelled, the worker threads keep going through the remaining pupils and still list each pupil's hand-in folder before stopping. On a large class this makes cancelling slow. Once a cancel is requested, the work on the remaining pupils should stop quickly.

Inside buildReport, parallelFor hands each row to a worker. The worker calls newestHandIns on pupilFolder for that pupil's login and loops over the results. The shared cancelled flag is only checked inside that loop, next to the check that the task is one of folder.tasks. So every pending row still does a directory listing after cancellation, and options.cancel is probably only looked at further in. I want to check at the very start of each row, before listing anything: if cancelled is already set, or options.cancel is non-null and has been set, mark cancelled and return at once. A relaxed load is enough because this is only a hint to stop early.

Setting cancelled there lets later rows skip even the atomic read of options.cancel. A null options.cancel has to stay fine. Rows that are already running still finish through the existing check inside the loop. I should confirm that cancelled can safely be written from several workers; it is probably atomic. A test should set the cancel flag before buildReport runs and check that the result reports cancellation without any pupil folder being listed.